Today a telescope on an INDI server can only be chosen from the batch command line. The interactive program has no way to pick or change it, and the window never connects to a saved INDI choice at startup. Users of the program defaults dialog need a way to choose the INDI server and devices there. The choice should be saved, take effect right away, and be picked up again on the next start.

Right now the batch side owns UseIndi, which puts the observatory link on an IndiMount (and follows it with the simulated sky). StartSavedIndi loads the prefs, applies the choice and marks the INDI interface. The window has none of this, so I'm moving that logic into a shared telescope/indi IndiLink unit (UseIndiLink, StartSavedIndiLink). The batch code and the window can then call the same thing rather than copy it. The window calls StartSavedIndiLink after the simulated mount starts. TINIDialog gets an "INDI Server..." button that runs an on_indi_server callback and then refreshes its controls. In ProgramDefaults I wire that callback to open a TIndiDialog. It is seeded from the saved choice, and its device lister calls IndiMount::ListDevices with a RealClock.

When the dialog is accepted, I reload prefs before storing the choice, because the same file also holds the View choices. If saving fails, I report it and leave the link alone. Otherwise I apply the choice to the live observatory. If INDI is enabled, I also mark the interface in session.settings, so the telescope and guiding commands have one. That mark only reaches disk through Save Changes, and Cancel keeps it in memory. A test should check that accepting writes the indi keys without losing the other prefs. It should check that cancel leaves the prefs and the link as they were. It should also check that the dialog's controls show the changed interface after the button closes.